When the viewer cannot find archive material for a channel at a requested moment, nothing is recorded. Support reading the program's log cannot tell why playback or an export found nothing. Each miss should leave a line in the log naming the channel and the moment asked for.

Today TArchiveLocator::Locate asks FindFileInTime for the file covering the moment. When found.Found is false, it copies found.Message into the location and returns early. Whether that message ever reaches the operator depends on showMessages, and either way it leaves no trace afterwards. The rest of the program is starting to log through the shared ULog categories: database connects and losses, shown message boxes, user actions, and converter jobs. The archive lookup is the obvious gap.

I include ULog.h and wrap the early return in braces. Before returning, I write one qCInfo line on lcArchive with noquote, giving row->Name and MomentText(moment), the same text passed to the search. Info rather than warning fits, since an empty stretch of archive is ordinary. The successful path stays silent so the log doesn't fill on every seek. A test could check that a miss emits exactly one lcArchive message naming the channel and the moment, and that a hit emits none.